When a bank or preset file fails to load or save from the bank page, the user only learns that it failed, never why. They should be told whether the file was missing, unreadable or unwritable, or held no bank or preset.

Today `Plugin_File::saveBankFile` and `loadBankFile` return a plain bool. So do `ProcessorBankFile::save`/`load` and `FxpFile::readFileIntoRecord`/`writeRecordFile`. Any failure, whether a bad path, a read error, a write error, or a file with no whole bank chunk in reach, collapses into false. `Plugin_Bank` can then only call a generic `tellNotLoaded`/`tellNotWritten`. The reading and writing helpers the FXP code already uses, `readFileHead` and `replaceFileContent`, report a `FileProblem`, and the bool throws that away. I'll return `FileLoaded` and `FileWritten` through the whole chain. These carry a problem and still test as true or false.

`modified` must still clear only on success. `repaint` should happen only after a real load. A path that names no file becomes `FileProblem::missing`. For loads, a `FileLoaded` with no file problem that is still false means "nothing of its kind", and the bank page words that as "bank" or "preset". The headers now need `FileHead.h` and `FileContent.h`. `writeLibraryFile` gets the same return type. Tests should check that each failure keeps its own problem and that `modified` is left set after a failure.